Editors have no way to talk to qol today. The only static feedback comes from running `qol --check` by hand on files and reading the output, so people writing QOL in an editor get no live diagnostics or other language support. I want qol to work as a language server that an editor can launch directly, speaking over standard input and output, with `qol --lsp` as the command users configure. The usage text should mention it and point to the editor documentation.

Right now `ParseArguments` fills an `Options` struct with encoding, debug, pump, runs and check files. Then `main` either runs `CheckFiles` when checks were given, or installs the terminal UI and goes on to run or start the prompt. None of these paths can serve as a long-running process that exchanges protocol messages with an editor. I'll put the server logic behind a separate header, `lsp_server.h`, exposing a `RunLanguageServer` that takes the input and output file descriptors. `main` then just dispatches to it. Passing `STDIN_FILENO`/`STDOUT_FILENO` instead of having the server read stdin directly should make it easy for a test to drive it over a pipe or socketpair.

The new mode is a plain boolean flag, `lsp`, set by `--lsp`, alongside `--debug`. In `main` it is checked right after argument parsing and before the `--check` branch and before `InstallTerminalUi`. That order matters because the terminal UI or any prompt output would corrupt the protocol stream on stdout. It also means `--lsp` wins if someone combines it with `--check` or `-e`. Whether that combination should instead be a usage error is worth a look, but letting it win keeps things simple.

The help text gains a line for the mode that points to docs/editors.md, so that document still needs writing. The build needs the new source file too. Tests should pin down three things: `--lsp` is accepted by the parser, `main` enters server mode without writing anything stray to stdout, and a basic initialize/shutdown exchange over a pipe works.